On a computer that can take no local snapshot of the sources at all (no btrfs, or no right to snapshot), every successful backup logs a warning that it read the live disk. The user can do nothing about it, so the warning repeats on every run and teaches people to ignore warnings. That line should be logged as information there. It should stay a warning where a snapshot could have been had but was not, because the snapshot failed or the run asked for none.

Today recordBackupRun logs report.consistencyWarning at LogLevel::warning whenever a successful run carries one. ConsistencyMode only knows LiveFilesystem with a reason. SnapshotService::begin also returns liveFilesystem when the backend reports an unavailableReason, so "this machine cannot snapshot" looks the same as "the snapshot failed". The report has no field that could tell the two apart. I want the distinction to live in the mode itself. I'll add a snapshotPossible flag to LiveFilesystem, with the existing liveFilesystem factory keeping it true and a separate factory for the no-snapshot case. A snapshotWasPossible() accessor returns true for anything that is not a live-disk-without-snapshot. The report needs a matching snapshotWasPossible field, and the recorder picks info or warning from it. I won't try to infer the level from the reason text, because that is fragile. begin() has to switch to the new factory when the backend is unavailable. Whoever builds the report from the mode still needs a look, so that it copies the flag across.

The test should take three modes through recordBackupRun. A no-snapshot-possible mode should log the warning text at info. A failed snapshot and a run that asked for none should both log at warning. In every case there are exactly two lines, and the second is the info outcome line, so the outcome line is unaffected.